Editing a password field leaves copies of the password in memory. The edited text comes back as a plain string that nobody clears, and counting its characters makes one more uncleared string per character. Every password copy made while typing should be cleared once it is no longer needed.

`replacingCharacters` already works with care: it reserves the UTF-16 buffer at full size and clears both `units` and `inserted`. Its result, though, is a plain `std::optional<std::string>`, so the proposed password outlives the check uncleared. I'll return an optional `platform::SecretText` instead, so the result clears itself. Asking each caller to wrap the string would still leave the returned temporary behind. I build the UTF-8 in a reserved `std::string`, move it into the `SecretText`, then clear the source. With a short string, small-buffer storage leaves the bytes behind after the move. Callers such as SetNewPasswordViewController and ForgotPassword then read `proposed->text()`.

Counting is the other leak. The forms' `characterCount` calls `splitCharacters`, which allocates a string for every code point. I'll add a counting function beside `splitCharacters` that steps through the text with `decodeUtf8` and copies nothing. The forms' version goes, and its callers, including the mobile-number check, use the new one. Tests should show the count equals `splitCharacters(text).size()` for empty text, multibyte characters and four-byte characters. They should also show the replacement results and the out-of-range refusal are unchanged.